The recent-files list has no way to tell anyone it changed, so the menus that list recent files can go stale after a file is opened, removed or the list is reloaded. The menus should follow every change to the list on their own.

Today CRecentFileList is a plain class holding a QStringList of up to kSize entries, with Load, the Remove overloads and Files(). Nothing is announced when the list changes. The main window still keeps a file-scope g_frame pointer and a MainFrame() accessor, and it seems other code reaches it through that to get work done. I am removing that global path and having the frame connect to signals instead. It will connect the param bar and the views that way too, so recent files should work the same. I make the class a QObject with Q_OBJECT and a changed() signal, documented as "loaded or changed".

The frame connects RecentFiles().changed to RebuildRecentFiles. The .cpp for the list then has to emit changed() from Load and from every method that mutates files_. Whether Remove should emit when it finds nothing still needs a look. Since the class is now a QObject it can't be copied, so any copies of it elsewhere must go. A test should check that each mutation, and Load, emits the signal exactly once.